The wall-quantity judgement has nowhere in the shared calculation results to record its figures. It needs the bearing-wall counts, the per-grid-line quasi-wall quantities with their floor totals, the governing required wall length, and the quasi-wall share for each floor and direction. It must write these so later stages and output can read them, rather than recomputing or passing them ad hoc.

CalcResults already holds per-floor results for the quarter-area check, such as QuarterAreaRowCount and SideEndRequiredCount, indexed by floor and band. The wall-quantity judgement reads and writes values named BearingWallCountX_1F through Y_2F, QuasiQuantityPerLineX/Y for each floor, GoverningRequired and QuasiShare. None of these have fields yet. I group them the way the existing members are grouped. Things that vary by floor and direction go in PerFloorDir. Per-line arrays go in PerFloor of std::array, sized kGridLineSlotsX + 1 and kGridLineSlotsY + 1, so indexing can start at 1. The comments record that the X totals sit in slot 110 and the Y totals in 78. I still need to check that those slots are below the array sizes implied by kGridLineSlotsX/Y, and that the comments match those constants. Everything is value-initialised with {}.

The judgement code then has to be changed to use these fields instead of its current storage, wherever that is now. A test should check that the floor totals land in the documented slots, and that QuasiShare equals the quasi total divided by GoverningRequired. It should also cover a governing requirement of zero.